Opening a configuration file can bring the whole application down. If a value in the INI file, once its escapes are resolved, reads as a serialised object (it starts with "@Variant(" or "@DateTime(") and the bytes after it hold a corrupt count, QSettings aborts the program while reading the file. Our configuration files only ever hold texts and numbers. Such a file should be turned away like any other unusable one, with the usual "it is not a configuration file" warning and no control changed. Ordinary values, including ones with "@" or an "@Rect(...)", must still load.

Today loadConfigFile opens the file, reads only the first 64 KiB into head, and then builds a QSettings on the path. It asks allKeys() whether the file is INI at all. QSettings parses every value as soon as it is asked for anything, so a bad "@Variant(" value aborts inside that first call, before any check of ours runs. The only fix is to look at the file before QSettings is ever built. So I read the whole file with readAll, because the bad value can sit anywhere, and refuse it early. I keep the 64 KiB head for the existing NUL and no-keys checks, and the warning code moves into a refuse lambda that both exits share.

Searching the raw bytes for "@Variant(" is not enough, because QSettings unescapes values first. A "\x40", an octal "\100", quotes (which only group), a backslash-newline continuation, or an escaped letter inside "Variant" can all build the prefix. So iniHoldsSerializedValue first unescapes the text the way QSettings does and then searches that. A \x or octal escape takes every digit that follows and keeps the low 16 bits. Backslash-CR-LF joins lines just as backslash-LF does. An unknown escape drops the character after the backslash. I test for "contains", not "starts with", because a comma-separated list can put the prefix in a later element. Refusing a stray match inside plain text costs little, since real files never hold one.

Tests should pin both directions. Refused: a hex "@", "\x10040" (whose low 16 bits are 0x40), octal "\100", a quoted "@", a continued line with LF or CRLF, and a list element. Allowed: "\1100", which gives no "@", a bare line break, "\@", "p@ss(word)" and "@Rect". Every allowed case should also go through a real QSettings and yield only strings, string lists or rects. A main-window test should show the refusal and that nothing changed.